On a 1366-pixel-wide screen the command toolbar doesn't fit the window. Its fourteen buttons show their captions beside their icons, so the last ones (About, Options, Exit) drop into the toolbar's overflow menu. All buttons should stay visible on the toolbar on such screens.

SetIcon gives each command button an icon from the desktop theme, falling back to a QStyle standard pixmap when the theme has none. It then sets Qt::ToolButtonTextBesideIcon. With the caption beside the icon, each button is about as wide as its icon plus its whole text. Fourteen of them add up to more than a window on a 1366-pixel screen allows, so the toolbar pushes the tail buttons into its overflow menu.

Putting the caption under the icon with Qt::ToolButtonTextUnderIcon makes each button roughly as wide as the wider of its icon and its whole caption instead. The toolbar gets taller but much narrower. I'd rather do this than drop captions or shrink the icons, because it keeps both visible. Since SetIcon is the one place that styles every button, changing it there covers all fourteen. I'll update its comment to say why the caption goes under the icon. A check should confirm the buttons report the under-icon style and that no action lands in overflow at that width.